When a viewer's stored size is far beyond the screen, such as 0x7FFFFFFF, the window can still open wider or taller than the desktop. Its caption buttons then lie off-screen and the user cannot reach them. Such a window should fit the desktop.

Today WithinScreens bounds the requested size by the desktop's virtual size expanded to kLongSide (4096), the framework's longest drawing surface. On a desktop smaller than 4096 on a side, a huge stored size is cut only to 4096. The window then overhangs the screen and the caption buttons go with it. A plain bound by the desktop would fix that, but it would also shrink sizes that are legitimately within the longest surface. So I want a per-side rule. A side at or below the longest limit stays as asked. A side beyond it is asked for as long as the desktop's side. If there is no screen, or the desktop side is not positive, I fall back to the longest limit. For a default QSize, that works out to 4096.

The viewer must still keep the size it was given, so its Width stays 0x7FFFFFFF; only what is asked of the window system changes. The existing test should now require that the top-level widget is no wider or taller than the primary screen's virtual size, instead of the longest-surface bound.